Saving can only make a scratch file beside the document, named from a prefix, the document's name, an infix and six random characters. It cannot put a fixed ending after the random part, and nothing can find such files again. Saves need to leave copies beside the file that can be recognised and listed later, for example after an interrupted save.

Today `createBeside` does all the work in one call. It builds prefix, file name and infix, shortens the file name when the whole would be too long, adds six random characters, and creates the file exclusively. That is enough for a temporary file that is renamed or removed at once. It is not enough for a kept copy, which needs a recognisable ending and has to be found again later. I am splitting naming from creation. `stem(prefix, infix, suffixSize)` shortens the file's name so that six random characters plus `suffixSize` more bytes still fit. `create(stem, suffix, mode, name)` appends the random part and the suffix. It also insists that the name without the suffix is free, so each random part stands for one name whether or not the suffix is present. `createBeside` becomes an inline wrapper with an empty suffix, so its callers keep working unchanged.

`namesMade(stem, suffix)` lists the folder's entries that have exactly the stem, six characters and the suffix. It returns nothing when the folder cannot be listed. This needs `QList`, and the source file has to carry the moved logic. Callers must pass a `suffixSize` that matches the suffix. Tests should check that very long names still fit the name limit with the suffix, that the bare name blocks creation, and that listing ignores near-miss names.